When an unmarked UTF-8 file is read in another code page such as GBK, the compiler turns its text into mojibake and reports its characters as out of range. Such a file should fail with a clear reason that names the code page used and suggests UTF-8.

Right now, once reading succeeds, CompileFile checks only HadInvalidBytes. UTF-8 bytes often decode cleanly in GBK, for example "中文" comes out as three other characters, and then that check does not fire. The file then compiles to mojibake, and the characters it produces end up in m_outOfRange as false complaints. The reader can now say when every non-ASCII byte it read as ANSI was valid UTF-8 (LooksLikeUtf8), and it records the code page it used (CodePageRead). I'll put that check ahead of the invalid-bytes check, because such a file may also trip that one, and the UTF-8 cause is the more useful thing to report.

On failure I abandon the writer, like the read-failure path does. I also truncate m_outOfRange back to reportedBefore, so this file's spurious out-of-range entries are dropped. The reason text comes from Utf8TextReason, the same helper the replace job's reader uses, so both paths give the same advice. A compile test should probably cover both cases: an unmarked UTF-8 file under 936 fails with that reason and leaves no out-of-range entries, and a GBK file under 936 still compiles.